Importing large files is slower than it needs to be. The translation loop reads one line at a time. For every line it builds fresh strings, and it looks up recordset fields by name through a hash of the name on each access, even though callers ask for the same few fields again and again. Imports should get faster, and lookups and line reading should behave exactly as they do now.

Right now IndexOf hashes the name on every call and searches columnIndex. That map uses NameHash and NameEqual, so it probably matches names without regard to case. If the name is missing, it raises RaiseItemNotFound. I want to put a small cache in front of it: four recent names, each stored exactly as the caller spelled it, with the column it maps to. The cache compares exactly, so a different spelling simply misses and falls back to the map. An exact hit can never return a wrong column. Entries are replaced round-robin through nextRecent. Only successful lookups are cached, so a missing name still raises every time. An empty name skips the cache, because empty slots would otherwise match it. The fields are mutable because IndexOf takes a const RecordsetState. If columns can ever be rebuilt on a live recordset, the cache would need clearing; that still needs a look.

In the same pass, LineReader gains a ReadLine overload that fills a caller's string and reuses its buffer. The old ReadLine wraps it. TranslateCode uses the new overload along with TrimInPlace. Tests should cover repeated lookups, differently cased names, missing names after hits, more than four names cycling through, and CRLF and final-line reads.